The header reader and the general "read until count bytes or end of file" helper live in the blocks module, so anything that only wants to open and validate a BMP has to pull in block-layout code. Each should sit where it belongs: header reading with the BMP code, the read loop as a shared utility.

Right now `readHeader` and `readFully` are defined in the blocks file. That file also handles band layout and size checks, and the blocks header declares both of them. `readHeader` fills `header.bytes` through `readFully`. If `readFully` returns a negative count, it throws a `BmpError` built from `systemError(name)`. If fewer than `kHeaderSize` bytes arrive, it throws `tooShort(got)`. Otherwise it hands off to `checkHeader`. None of that is block logic. `readFully` is a plain I/O loop that retries on EINTR, and the header reader is really part of BMP parsing.

I'm moving `readHeader` into the BMP source, just after `checkHeader`, and declaring it in the BMP header next to `checkHeader`. `readFully` goes into its own common header. I'm keeping `readHeader` exactly as it is, because the whole point is that behaviour doesn't change. The BMP source now needs the read_fully and standard_streams includes. The blocks module becomes files, and every file that included blocks.hpp has to follow the rename. One thing to check: `readHeader` now sits before the definition of `tooShort`, so I need to confirm `tooShort` is declared earlier, which the BMP header probably does. The tests should confirm that a short input still reports its byte count, that a read error still names the file, and that a valid header still writes its size line to progress.